The serial cycle test fixture has its own way of starting polling and of describing what it saw when the port fails to open: the reason the adapter refused it, the window's messages, and the start of the traffic log. Other serial tests need the same diagnostics. That logic should be shared through the common port bench, so every test reports a port that stays shut the same way.

Right now SerialCycle::StartsPolling presses mainwindow::kRunButton on the cycle. It then waits until link.IsOpen() is true or view.messages is not empty. If the port is still closed it fails with "the port did not open" plus Seen(). Seen() builds a report from wire.NearPath(), link.LastError() (or ": opened" when that is empty), every window message (or " nothing"), and the first 400 characters of the State().LogPane traffic log. None of this depends on SerialCycle in particular. It only needs the bench's link, view and wire, plus something that has ToolbarCommand and a CommConnect state. So it belongs in PortBench, where other fixtures can reuse it instead of copying it.

I'll move both helpers into PortBench and make them take the cycle, or its State(), as a parameter. The fixture then keeps thin forwarding wrappers, so the existing tests that call StartsPolling() and Seen() stay unchanged. PortBench needs the two new overloads with the same wording and the same 400-character cut, so that failure messages read exactly as before. The existing tests should still pass, and a port that never opens should still be reported with its refusal reason rather than ending on a wrong value after the full wait.